The year summary window fills its year list only once, when it opens. If trips are stored while the window stays open and they fall in a year not yet listed, that year never appears. The user would have to close and reopen the window. The list should pick up new years when the user previews, and the year already chosen should stay selected.

Right now Form_Load reads the trips through dataReport().cmdSummary() and gets the years from TripYears. It adds one combo item per year to cboYear_, and it enables optYear_ only when that list is not empty. After that, cmdPreview_Click reads the trips again to summarize them, but it never touches the combo. So a trip stored in a new year, say 2027, is counted in a range summary but cannot be picked as a year. cmdPreview_Click already holds a fresh trips object, so the cheap fix is to rebuild the combo from TripYears(*trips) right there. I will move the combo filling into a private fillYears helper that both Form_Load and cmdPreview_Click call, and declare it in the header, which needs <vector>.

Rebuilding must not move the user's choice. Before clearing, I save cboYear_->currentData(). After refilling, I restore that entry with findData if it still exists. If the year has gone, or nothing was chosen on the first load, the combo keeps its default. The enabling of optYear_ moves into the helper too, so it follows the current list. I leave the date range and the radio choice alone on refresh, because they are the user's input. The test should store a trip in a new year after a preview, click Preview, and check that the new year is now first in the list while the current text is still the earlier choice.